The monitor only understands the host line between an application and its printer. When the printer also has a fiscal (DGI) line, nothing on that line can be watched. The monitor should also decode the fiscal line's traffic in both directions and show it in the same event stream, as text and as JSON. That covers its commands (named from the terminal file when known), answer frames with their status code and latency, acknowledgements, the lone ENQ, stray bytes and bad checksums. Each frame should show its data as readable text, or as hexadecimal when no terminal file is given.

The event model today knows two directions, HostToPrinter and PrinterToHost. DirectionName is a two-way ternary, so any direction that is not HostToPrinter prints as "printer>host". TEventKind has nothing for the fiscal line's ENQ. Every event carries a `seq`, and a frame's first line is built around "frame seq=..". A fiscal frame has no sequence byte. Its answers report a four-byte status code instead of the printer/fiscal/return triple, so the present fields cannot describe it.

My plan is to extend the existing event rather than define a separate fiscal event type. The same time stamping, JSON Lines output and EventLines then serve both lines, and both can be interleaved in one stream. I add HostToFiscal and FiscalToHost to TDirection, and an Enq kind after BadChecksum. TMonitorEvent gains `status`, `data` and `dataHex` for the fiscal frames. The comment on `seq` should now say it applies to host frames only. For the formatting side, DirectionName becomes a switch over all four directions, and EventKindName learns "enq". FirstLineTail hands fiscal directions to a separate tail builder. That builder omits seq and prints "frame final status=0001 (12.3 ms)", and it gives ack and nak their latency too. The latency text the host Final case builds inline moves into a shared helper, so both lines format it the same way.

Building a bare event of a kind, direction, time and bytes is now repeated. The host decoder's stray path does it, and a fiscal decoder will need it for ack, nak, enq and stray. So I declare LineEvent in the header, leaving every other field empty. The host decoder's Feed is being reworked to cut bytes into control, frame and stray pieces through a shared cutter, and stray pieces go out through LineEvent. A fiscal decoder will probably sit beside it behind a common line decoder interface; the tests refer to a dgidecoder header and a TLineDecoder. The JSON writer also needs to emit the new fields and must not write seq for fiscal frames, which still needs a look in the rest of EventLines and the JSON function.

Edge cases: a fiscal command with no known name prints just "frame". Fiscal data falls back to hex without a terminal file, so `dataHex` tells the formatter which rendering to use. An ack or nak without a measured latency must print without the parenthesis. Host output must stay byte for byte what it was, since the Final line now reaches the same latency text by a different path.

Tests should pin down the four direction names and "enq". They should cover the fiscal first lines for a command, a final answer with status and latency, and an ack with latency, with a "  data" line under each frame. Host lines must stay unchanged, including the stray and bad-checksum hex text on both lines.